The main window still has no styles and TYP part. The style list, the TYP list, the pop-up pickers, the outside-editor tool strip and the style-file labels do nothing. When Settings switches to a new styles folder, it says "Loading styles" and clears the style box, but the list is never refilled. On top of that, the calls between parts of the window are spread over three hook sets that overlap. I want the styles part working, the style list reloaded from a newly chosen folder, and one place where the parts of the window reach each other.

Today the main window class has three hook sets. The general `hooks` holds elevation_click, cmd_Click and savedata, and probably msl_Click too. `settings_hooks` holds showdefaulticon, chk_text3 and get_styles. `garmin_hooks` holds msl_Click, Image2_MouseDown and a second cmd_Click. So the Garmin code reaches the Settings action and the tile map's view icons through its own copies. Those can differ from the general ones, which is why the same calls are declared twice. The styles section under "styles and TYP" is empty. That makes `settings_hooks.get_styles` an empty call, and a new styles folder never refills List1(0).

The styles part now has to be built. It covers get_styles and getstyle_names, the style-file labels, the TYP list (combo5ad, get_typ, the delete/remove menu), the picker pop-up Frame10 with List1(0..2) and the mouse handling on them, Timer1, and the Image3 tool strip that starts outside editors and the Style Doctor. Once get_styles is a member of the window, the Settings action can call it directly and its hook goes away. The styles part itself needs calls into parts built elsewhere: opening the Style Doctor, asking whether it is visible, and starting the Garmin program through Image2_MouseDown.

Adding a fourth hook struct would make the overlap worse. So I fold everything into the single `hooks`. Image2_MouseDown, showdefaulticon and chk_text3 move there, and mdoctor_Click and doctor_visible are added. Both GarminHooks and SettingsHooks are deleted. The Garmin code in get_regvals and start_upload switches to hooks.msl_Click, hooks.Image2_MouseDown and hooks.cmd_Click(0). The settings wiring has to fill hooks.msl_Click, and I still need to check that it does. A new wire_styles is run from the constructor alongside the other wire_ calls.

Some details come with this. Frame10 moves from Frame8 onto the window itself, because the style list is wider than the panel column. List1_MouseMove and ItemUnderMouse take X and Y in twips relative to the list's client area. start_tool passes each argument whole, blanks included, through the shell. For a file that is no program, it returns 31 and does not hand the file on. Two globals are needed: style_file_count, the highest style-file label in use (0 also when none shows a file), and doctor_compact for opening the Style Doctor as the compact TYP check.

The settings test has to stop setting and clearing settings_hooks. It should set hooks.showdefaulticon and hooks.chk_text3 and null them in TearDown. For the new-folder case, it should create styles/alpha and styles/beta and check that List1(0) ends up with two entries, the second being "beta", instead of looking for a get_styles call. The menu-item test should also pin down that hooks.msl_Click is set by the window alone. With g::settings_tab at 4, that hook should open the dialog on tab 4 and still end in savedata.